When the tool writes an EXR file and the disk fills up or a file-size limit is hit, it can still report success and leave a truncated file that looks finished. OpenEXR writes the chunk tables, and the stream flushes its last buffered bytes, only while the output is being closed, and any failure there is dropped. A write like that should fail with "cannot write <path>: …", giving the system's reason where one is known, so that nobody trusts or ships a cut-short image. Failing to open the file should also report the system's reason.

Today WriteExrFile builds the headers and hands the path straight to Imf::MultiPartOutputFile, which opens and owns its own stream. It then checks each channel's sample count, fills a PartBuffer, and writes tiles or scanlines per part. The file is only complete when the output is destroyed: the chunk offset tables are written then, and the underlying stream flushes its buffered tail when it closes. OpenEXR drops any failure at that point, so a full disk or a size limit that strikes during teardown leaves a short file while the function returns normally. Failures raised during writeTiles or writePixels surface as exceptions, and the generic std::exception handler probably already reports those. The silent case is the trouble.

The fix is to own the stream myself. I open a std::ofstream in binary mode and wrap it in Imf::StdOFStream, so OpenEXR writes through it but I can inspect its state after OpenEXR has finished. If the open fails, I throw a ToolError with strerror(errno), which also gives a clear message for a folder the tool cannot write into. I considered subclassing Imf::OStream to throw on a failed write, but the late writes happen inside a destructor, where a throw cannot get out, so checking the stream's fail state afterwards is the reliable signal.

The output has to be fully destroyed before I check that state, so the per-part writing moves into a helper, WriteParts, which creates the StdOFStream and the MultiPartOutputFile as locals. When it returns, both are gone and the tables have been written into my stream. A bare nested block would also work. A function keeps the scoping obvious, though, and reads cleanly as "write every part". The channel sample-count check and the tiled versus scanline branches move into it unchanged, so exceptions from them still reach the existing handlers.

For the message I want the system's reason, not a generic one. I set errno to 0 just before WriteParts and read it straight after if the stream has failed, because that errno comes from the failed write during teardown. If the stream is still good, I call close() and check again, since the flush of the last buffered bytes can fail there too. errno is not guaranteed to be meaningful after an iostream failure, so when it is 0 I fall back to "the file could not be written whole". Both paths throw "cannot write " plus the path, matching the tool's other write errors. One known gap remains: errno could be overwritten between the failed write and my read. Taking it immediately after the call keeps that window as small as I can make it.

The PNG writer has the same blind spot, because libpng's own stdio writes do not carry errno out. It probably wants a custom write function and a flush function that record errno and raise a libpng error, so both image formats report the real cause. The test harness also needs a way to provoke these faults: a file-size limit applied through the shell's ulimit -f, counted in 512-byte blocks, and a way to make root respect permission bits so the open failure can be tested under root.

The tests should run the tool with a file-size limit smaller than the EXR it will produce. They should assert a nonzero exit and an error naming the path with a specific reason, not a success with a short file on disk. I need to confirm how the process handles SIGXFSZ under that limit so the test sees the error path and not a killed process. A second test should point the output at a folder without write permission and check for the open-failure message. A normal write should still produce a readable multi-part file.